While a long task runs, the progress window and the main window offer no keyboard way to stop it. Only the Cancel button and a close from the window manager do that. Escape should stop the task shown, in either window, just as Cancel does, and only where that task offers Cancel. There is a second fault. The progress window is shown without taking the keyboard, so once the user clicks it no control of it holds the keyboard, and key presses there go nowhere. Keyboard users need both to work.

Today OnCancel guards only on the button being enabled. It then disables cancel_ and sends EVT_MAIN_CANCEL to the main window. OnClose vetoes the close and, if IsCancelShown() and cancel_ is enabled, builds a fake wxEVT_BUTTON event just to call OnCancel. I want a third caller: the main frame's char hook, which catches Escape while busy. So the "press Cancel once, only where offered" logic should live in one public PressCancel(). That method checks both IsCancelShown() and IsEnabled(). OnCancel and OnClose both reduce to calling it, and the synthesized event goes away. Moving the shown check into PressCancel also keeps Escape harmless for a flow that shows no Cancel. Repeated Escapes send only one request, because the first disables the button.

The frame side adds an EVT_CHAR_HOOK. It acts on Escape only when there are no modifiers and IsBusy() is true, forwards to PressCancel, and otherwise skips. Keys the progress window does not handle probably propagate to the main window, its parent, so one hook there covers both windows. That works only if some control in the progress window holds focus. Because the window is shown without activation, a click on it makes it active with nothing focused. So I add OnActivate. It always calls Skip. On activation, if FindFocus() is null or not a descendant, it focuses panel_. I leave an existing focus inside the window alone, so a user tabbing to Cancel keeps that focus.

Tests should pin down these cases: Escape in either window sends exactly one cancel; a flow without Cancel ignores Escape and a window close; modifier-Escape is ignored; a close still vetoes.